The main window builds its menus in several imperative places: a general builder, a separate help-menu builder, special builders for the parameter and collection menus, and matching refresh routines. Actions are looked up by name string from a map and toggled one at a time, so the check state and enabled state have to be kept in step by hand in more than one spot. Menu structure and menu state should come from a single declarative description per menu, refreshed in one pass. The parameter menu must still show its items in the same order, with the same check states.

Today Mother builds menus through addMenu and addItem helpers. Each item's QAction is kept in a std::map keyed by name, and setCheck flips check marks by that name. The parameter menu has its own buildParamMenu and refreshParamMenu, apparently driven by a kParamMenu table from params/param_menu.h. The collection menu has buildCollectionMenu and refreshCollectionMenu, and changed(Change::Menu) calls refreshMenu and refreshCollectionMenu one after the other. buildHelpMenu runs separately from the constructor after buildMenu. That gives three or four places that must agree on names and order, and any new item risks one refresh path missing it.

My plan is to have each top-level menu return a std::vector<MenuRow> from fileMenu, editMenu, collectionMenu, paramMenu, settingsMenu, windowMenu and helpMenu, using a shared row type from ui/main_window/menu_table.h. buildMenu concatenates them into menuRows_ and creates menuActions_ in parallel, one action per row, so refreshMenu can walk both vectors by index instead of doing string lookups. I'm keeping the name-keyed map out entirely. Index pairing stays honest only if the two vectors are filled together and never reordered. The timer-go action gets its own pointer, timerGo_, which probably means it needs handling beyond plain check/enable state; I'll confirm what that is when I write it. The functional and map includes go away, along with the QMenu forward declaration if the header no longer needs it.

Elsewhere, the constructor stops calling buildHelpMenu, changed() drops refreshCollectionMenu, and the parameter test can't rely on kParamMenu any more. It should pin the literal order of the mn_pmw actions from mn_spal through mn_timergo, including the separators mn_s4 and mns44. It should also keep checking that mn_koppel starts checked and mn_koppely starts unchecked.